The generated sprite set has nothing to mark an upcoming turn, no spectators along the course, and no tyre wear on the track surface. Courses look bare and give riders no warning of which way the track bends. I want the asset generator to also produce a left-turn board and a right-turn board, a strip of spectators behind a fence, and a tyre-rut overlay. The overlay must be transparent between the marks so it can sit on top of the existing ground textures. Each asset must come out the same on every run, like the current sprites.

The painting module builds every texture and decal from a few primitives. It makes a canvas with `canvas_new`, fills shapes with `paint_rect`, `paint_polygon` and `paint_circle`, and blends single pixels with `canvas_blend`. Anything with variation is seeded through `GenRandom`. `paint_logo_decal` is the latest of these. The sprite writer then chains `write_canvas_png` calls with `&&`, ending today at `banner_race.png`. The missing assets fit this pattern, so I am adding three painter functions alongside the existing ones rather than doing anything special.

For the turn board I use one function with an int `right` flag, declared as 1 for right and 0 for left, instead of two near-duplicate painters. The geometry mirrors across the centre. The tip sits at 0.8w or 0.2w and the back at 0.35w or 0.65w. The chevron thickness and the 0.28w offset of the second chevron flip sign with the flag. The grey post spans 0.46w to 0.54w, so it is centred. A black rectangle with a slightly inset yellow face over the top 55% of the height gives the board its border. The left and right outputs should come out as close mirror images, apart from any rasteriser bias.

The crowd is two staggered rows of people. Spacing is random between 9 and 14 px. Each person's top edge is jittered by up to 3 px. Shirt colours are random, and skin is one base tone scaled by a random factor. The loop stops at `w - 8`, and the second row starts 6 px further in. Together with the head radius of 4.5 and shirt half-width of 5, this keeps figures off the right edge. Fence rails in light grey are painted over the figures, followed by darker posts every w/8. The draw order matters here, since the fence must end up in front.

The ruts are the piece that needs care. Baking marks into the surface texture would tie them to one ground type. So the ruts canvas starts fully transparent and only blends dark, soft streaks in. There are seven streaks. Each one runs along a sine wave with random amplitude, phase, thickness and darkness. Alpha falls off linearly from the centre line and is multiplied by a fade built from `smoothstepf` over the first and last 15% of the width. That fade makes the decal's ends vanish instead of cutting off hard. Rows outside the canvas are skipped. Alpha is clamped at zero, because near the thickness limit the falloff term can go negative. I also need to check that `smoothstepf`, `std::sin` and `std::fabs` are available in this file's includes.

Beyond the painters, the shared header needs the three declarations, with short comments on the flag meaning and on transparency. The sprite writer gets four more chained writes at sizes matching nearby assets: two 128×128 boards and 256×64 for crowd and ruts. They use fixed seeds 15 and 16, so reruns reproduce identical files. Whatever loads these sprites into a course probably still needs wiring, and that needs a look separately.

A test should pin down a few things. The same seed must give byte-identical canvases for crowd and ruts. The ruts canvas must have zero alpha in its first and last columns and wherever no streak passes. The two arrow boards should be near mirror images, and the left board's chevron tip region should be dark on the left side. The crowd canvas should be opaque at the fence posts. Every write in the sprite chain should succeed, so that failures still short-circuit as before.